Converting a signed 32-bit integer to its decimal text in `form_signed` is slower than it needs to be. Every digit costs a separate divide and modulo by ten, and the digits are then copied a second time to put them in order. This routine sits on a hot formatting path, so integer-to-text conversion should be faster. The output must stay the same: the text, the length, the trailing terminator, the leading minus for negatives, and correct handling of the most negative value.

Right now `form_signed` takes the magnitude as a `uint32_t`, so `0u - static_cast<uint32_t>(value)` covers -2147483648 with no special case. It then pulls out one digit per loop using `% 10` and `/ 10` into an 11-byte scratch buffer. A second loop copies those digits back in reverse into `t.text` behind an optional '-'. That gives one division per digit plus a copy loop whose trip count depends on the data.

I plan to cut the divisions in half by working in base 100. A constant table of the hundred two-character pairs "00" through "99" turns `magnitude % 100 * 2` into an index, and each step writes two characters. I also want to write from the right end of the scratch buffer straight into final order, so the reversing loop goes away. Whatever remains after the loop is below 100: if it is 10 or more it takes a pair, otherwise one character. Prepending '-' happens last. Then a single `memcpy` copies the span into `t.text`, followed by the terminator and `length`. The buffer grows to 12 so that ten digits plus a sign fit and nothing depends on a tight bound. The `memcpy` is the reason for the new `<cstring>` include.

Edge cases that tests should cover: 0, which must take the single-digit branch and give "0"; values 9, 10, 99, 100 and 101 around the pair boundaries; INT32_MAX; INT32_MIN, which must give "-2147483648" with length 11; and small negatives such as -1 and -10. Every result should check `length` against `strlen(text)`.